Loading a game from Lua does not take effect until the next frame. Calling loadFromMemory, or issuing the load or reset tag, from a function run by calllua only queues the work. The Lua code that made the call still reads the old game's values right after it. The script also keeps running past the calllua on a game that is about to be replaced. The load should instead complete before the Lua call returns. Lua should then see the loaded values, the script should continue from the loaded position, and nothing queued should be left behind.

Today every load or reset issued from Lua goes onto the engine's deferredCalls and runs on a later frame. The existing fixture test shows this. Calling self:tag('reset') and then self:loadFromMemory(self:saveToMemory()) leaves two more deferred calls and a Stopped status. That is correct when no frame is running. But the same path is taken when a script's calllua makes the call in the middle of the frame.

Two things go wrong as a result. First, the Lua function reads stale state: a self:var('x') placed right after the load returns the pre-load value. Second, the script interpreter carries on with the next tag, for example a following [calllua function=mark]. That tag belongs to the game that is being discarded, so it should never run.

I want the load performed synchronously whenever the engine sits at a safe point, meaning the script loop executing a calllua tag. After the restore, the current tag stream has to be abandoned, so the interpreter resumes from the loaded caret position rather than from the tag after the calllua. A tag filter is a similar case. If a filter installed with setTagFilter loads a game while it is being offered a tag, that tag belongs to the old game and must be dropped instead of executed. I will need to check how the filter's return value and the tag dispatch interact once the engine underneath has been replaced.

Not every Lua entry point is safe. A hook called from inside a tag's own handler, such as onClickWaitIn firing inside the "@" handler, runs while that handler is still on the stack. Rebuilding the engine there would pull state out from under it. In that case I keep deferring, but the deferred load should run at the next safe point at the start of the next frame, before the script loop, not at some later point. So the engine needs to know whether it is currently at a safe point, and the Lua bindings for loadFromMemory, the load tag and the reset tag choose between running now and deferring based on that. Calls made outside any frame keep the current deferring behaviour, so I will rename the existing test to say that.

For tests, I will loop over three cases: loadFromMemory, the load tag with a file, and reset. Each case sets x to 1 (the loadFromMemory and load-tag cases save at that point; reset saves nothing), sets x to 2, then calls a loader that records after = self:var('x'). The expectations are: done is true; after is "1", or "0" for reset; mark never ran; status is ClickWait; x is 1; deferredCalls is empty. A filter test checks that x returns to 1 and that y is never defined. A handler test checks three things. Inside the hook, after is still "2" and exactly one call is deferred. One step then restores and re-runs the script from the saved position, so arm runs again and arms becomes 2. When that step ends, x is 2, nothing is left deferred, and the game waits at the click.

One subtlety is that Lua globals such as done and arms survive the load. That is what lets the loader's "if done then return end" guard stop it from looping when the script replays. I need to make sure the synchronous path does not tear down the Lua state that is currently executing. A possibly related piece is that the Lua persistence layer is also gaining coroutine support; I still need to look at whether it matters for this path.